The "打印设置" (print settings) entry in the main window's menu is greyed out and does nothing, so users cannot reach the print settings window from the receipt desk. It should be enabled and open the print settings window the same way other menu items open theirs, reusing the window if it is already open, so that print layout can be adjusted without leaving the application.

In TfrmMain::buildMenus the mniPrintSetting action is created with its object name, but nothing connects its triggered signal. It is also one of the names in the loop that looks each action up with findChild and calls setEnabled(false). So the menu item is both inert and disabled. A print settings form now exists, so I can wire it in: include frmprintsetting.h, add a QPointer<TfrmPrintSetting> m_printSetting member next to m_help, m_translate and m_receiptNO in the header, and connect the action to a lambda that calls showWindow(m_printSetting).

I go through showWindow with a QPointer, not a fresh window on every trigger, because that follows the pattern the class already uses for its other windows. The QPointer clears itself when the window is destroyed, so the next trigger can probably create a new one, though I still need to confirm how showWindow handles a null pointer. I then take "mniPrintSetting" out of the disable list. The other stubbed entries around it, such as mniTemplate and mniStatReceipt, stay disabled. A test should check that after buildMenus the mniPrintSetting action is enabled, that triggering it opens one print settings window, and that triggering it again does not open a second one.